Our smart pointer converts to a raw interface pointer even when the smart pointer is a temporary. For example, `Screen(Area())` or `Deconnect(KORQuery<KORBaseUnknown>(x))` compiles quietly. This works only as long as something else holds a reference. Once the temporary drops its reference at the end of the full expression, the raw pointer can dangle.

Passing a temporary smart pointer where a raw pointer is expected should be rejected at compile time, so nobody can write this by accident. Named smart pointers, const or not, should still convert. Testing a temporary in a boolean context should still work.

Right now KORSmartPtr has an implicit conversion to its raw interface pointer that applies to every value category. That is why calls such as `Screen(Area())`, `CompareInterfacePointers(head, Hand())` and `Read(LoadText(...))` compile today. Each takes a raw pointer straight out of a temporary. These particular calls are probably harmless because the callee finishes before the full expression ends. The same conversion would also let someone store that pointer, though, and keep using it after the temporary has let go. I want the type to stop that pattern outright instead of relying on review to catch it.

My plan is to ref-qualify the conversion operator so it only works on lvalues, and to delete the rvalue overload. A named pointer, const or not, still converts. A temporary does not. I keep the explicit bool conversion separate so that `EXPECT_FALSE(KORQuery<ITestNobody>(object))` and `if (KORQuery<...>(x))` keep working on temporaries. Removing the implicit conversion altogether and making every caller write `.get()` would be much noisier for no gain, because named pointers are not the risky case. The remaining question is whether `.get()` should also be barred on rvalues. It shouldn't: writing `.get()` is an explicit choice the caller makes.

Every call site that relied on the implicit conversion from a temporary now needs `.get()`. That covers this graphic-specs test and the devices, tools, config-resources and document-file tests, and there are probably more in production code that still need a look. The object-model test should pin the rule down with static_asserts. An rvalue must not convert to `ITestOwn*`. An lvalue and a const lvalue must convert. `bool` must stay constructible from an rvalue.